When a show is started partway in, at a later start time, the music still plays from the very beginning of the tune. The timeline and the sound no longer line up. A late start should sound exactly as the show would at that moment: the stream at that point, or the module tune that replaced it, as far in as it has played. Bringing the show up to that moment should make no sound.

Today startStream opens and plays the stream from zero, and soundChangesAt only pushes the offline mix forward. Nothing moves the music to a given show time, so a late start begins the tune at its top. I want a call that takes a show time and sets whichever tune is heard to that point. If the stream is open, I set it with FSOUND_Stream_SetTime, rounding the seconds to milliseconds with lround. Otherwise, if the module is playing because the timeline replaced the stream, I use setModuleTime. The offset is show time minus the start time of the heard tune. So MusicState needs a tuneStart, which startStream resets to 0 because the stream runs on the show's own clock. I'm not certain that anything sets tuneStart when a module starts. That needs a look, or the module would be set as if it started at 0.

While the timeline catches up and loads finish, nothing must be heard and nothing must advance. So I also wrap holdMix in a second call that prepareShow can hold around startStream and the catch-up. There are a few edge cases. A time past the end of the stream should end it exactly once. A negative millisecond value is rejected. Tests should check that holding keeps silence without losing any of the stream, and that setting the time skips earlier synch points and fires later ones.